Each item kind's invoke signals "I handled this call and it has no return value" by returning a bare empty Variant. That reads much like the nullopt meaning "not mine", so the two are easy to mix up. Give this result one explicit, shared spelling across every kind and the put-table path.

In this kind's invoke, three branches handle a call and return an empty Variant: adding a member, putting the list name, and putting HTMLBody as the notes. Any other call falls through to std::nullopt so the caller can try elsewhere. The empty-Variant return relies on an implicit conversion into an engaged std::optional<Variant>. At a glance it is hard to tell apart from "unhandled", and the distinction is the whole contract. The same idiom repeats in the contact, appointment, task and note-like kinds and in putFromTable.

I'll add a small inline helper next to putFromTable's declaration that builds the optional in place with a default Variant, then use it everywhere. A comment at each site would not stop the next kind from spelling it differently, and a named helper does. The behaviour should stay the same: an engaged optional holding an empty Variant. A test should pin that each of these puts yields an engaged optional with an empty value, while an unmatched dispid or kind still yields nullopt.